At a fixed low QP on a busy source, the h264hp (CABAC) encoder codes only a few macroblocks in its first slice and then codes the rest of each picture at a very coarse QP (around 36, roughly 31 dB where "h264" reaches 50). The fixed QP, or something close to it, should hold for every slice in both codecs. The disabled quality test for this should pass.

In encode_picture, after a slice attempt, `raised` takes the encoder's raised `qp_floor` into account only when `taken_back == 3`. That is how the CAVLC writer reports that a macroblock was too large. The CABAC writer probably only raises `enc->qp_floor` and never returns 3. So the slice loop sees `kept == 0` with `raised == now` and takes the desperation path, which moves to a much coarser QP. That slip is the QP 36 we see in h264hp. Getting the CABAC writer to return 3 as well would need a look at its error path. It is simpler and more robust for the loop to notice the floor itself moving.

So I will record `qp_floor` before the macroblock loop and treat either `taken_back == 3` or a changed floor as progress. Then `raised` is the larger of `now` and the ceiling of the new floor, clamped to 51, and the slice is re-coded there instead of counting as desperation. CAVLC behaviour does not change. The test should be re-enabled with a looser bound. At QP 10 some macroblocks really do overflow the bin buffer and push the floor up a few steps, so each slice's QP should stay at or below 16 rather than 10, with at least three slices.